Two separate helpers encode a code point as UTF-8: one in the XML character-data decoder and one in the Windows-1252 text module. The text module's copy stops at three bytes, so code points at or above 0x10000 come out wrong. We want one shared, correct encoder that handles one to four bytes.

This file keeps its own AppendUtf8 in an anonymous namespace. It is used when decoding XML references in character data, and it branches at 0x80, 0x800 and 0x10000 to write one to four bytes. The text module has a nearly identical private copy that treats everything from 0x800 upward as three bytes. For Windows-1252 input that copy probably never sees a larger code point, but it is a latent defect, and two copies invite drift. I am keeping the four-byte version and moving it into the text module as a public function declared in its header. That module already exists to own UTF-8 conversion, and making this file's copy public would put the encoder in the wrong place. The header needs <cstdint> for uint32_t, this file includes the text header, and its local copy goes away.

Since the function now has external linkage in tarvik::admin, I still need to check that no other file defines an AppendUtf8 with the same signature there. Neither copy rejects surrogates or values above 0x10FFFF, and the shared version does not either. Tests should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that an XML numeric reference above 0xFFFF still decodes to four bytes, and that Windows-1252 decoding output is unchanged.